The call-area countries (K, VE, VK, JA) and the contest bands are each spelled out separately in several places. CInfo has one area field per country. SetCallAreas, CheckCall, the score tally and the worked-list tables each list the four countries by hand. The band names live in their own slot table, apart from the band definitions. Adding or reordering a country or band means editing all of these and keeping them in step. I want one source of truth for the area countries and the bands, with scoring and duplicate checks behaving as they do today.

Right now CInfo carries m_areaJA, m_areaK, m_areaVE and m_areaVK. SetCallAreas picks one of them through an if/else chain on the exact prefix. CheckCall has its own IsAreaCountry helper plus a hand-built array of field pairs. The tally keeps a local AreaCountry table of member pointers, in JA, K, VE, VK order. Bands are handled separately: kSlotBands and the two BandSlot lookups sit here as a parallel copy of the band names. ResetStats labels grid rows from bandRules.Entries(). I plan to lean on rules.h, which I expect to hold the area-country indices, their prefixes and kContestBands with grid labels. CInfo then gets a std::array<int, kAreaCountries> m_area, all set to -1 to match the old defaults. SetCallAreas becomes an index lookup through AreaCountryOf, and a negative result means "not an area country". The accepted band list gets built from kContestBands grid labels, which needs a vector-taking CContestRules constructor.

The main ordering question is the tally, where the first country with an area set gets the multiplier. The array index order puts K first, so looping over it directly would change precedence for records with more than one country set. I'll keep an explicit JA, K, VE, VK tally order to preserve that. Stored records only ever have their prefix's field set, so in practice this only matters for records built by hand. CheckCall returns 1 on any equal field, so its order doesn't matter. BandTally's columns still need a per-country member pointer table indexed by country. ContestTables gets a single workedAreas array in place of the four members, and ClearWorkedLists plus the per-slot clearing in the tally have to follow.

Callers of BandSlotExact, BandSlotAnyCase and kSlotBands elsewhere still need a look. kBandSlots is still used in ResetStats, so it has to live somewhere, probably rules.h. The tests should check that only the exact-prefix country's slot gets the last digit and the others stay -1. They should also confirm that lowercase or non-area prefixes leave every entry at -1.